The router's snapshot path still has a fallback that handles a parsed JSON snapshot: it adds the backup status and then filters the arrays down to a detached window's shop. The dispatcher now always returns a written snapshot that is already narrowed to the window's context. The fallback and the windows-side filter are dead weight and should go, so that snapshot narrowing lives in one place.

Today `snapshot_arm` checks `base::written_text`. A written snapshot only gets `cloudBackup` spliced in with `add_written_member`. Any other snapshot gets `cloudBackup` assigned as a member, and then `windows::filter_snapshot_for_account` runs when the call has a context. That filter keeps `accounts` elements by `id` and every other array's elements by `accountId`, using `store::owned_by`. Because the dispatcher is handed the window's context and writes the narrowed text itself, the parsed branch is now a second, divergent copy of the rule. So I am deleting `filter_snapshot_for_account`, its declaration, its `store/record_text.hpp` include and its test. The snapshot arm will always use `add_written_member`. I am not keeping the filter as a safety net, because running it over written text would mean parsing the text again.

The header comment needs to say who does the narrowing now. The harness fake for `kDispatcherRows` has to return `base::written_json` for snapshots. The router test should compare dumped text, both for the main window and for the detached shop "A", each with `cloudBackup` present.